Callers of ComPort have no reliable way to wait until a write has actually left the port. That matters when they flush before closing, or before expecting a reply. They need a bounded wait that reports whether everything was sent in time. It should also end promptly with failure if the port closes or the device disappears mid-write.

ComPort holds a Link made by makeLink, which is a TCP link or a SerialDeviceLink. The link reports bytesPending() and offers waitForBytesWritten(). A single waitForBytesWritten call only pushes the port's own buffer into the system. It can return false while data is still queued, or return true while more remains pending. So a caller can't treat one call as "flushed". I'll loop while the port is open and bytesPending() is above zero, under a QDeadlineTimer built from msecs. Each slice waits at most 20 ms or the remaining time, whichever is smaller. When the link's wait fails, I sleep 2 ms rather than spin, because the system queue drains on its own.

The edge cases are these. An expired deadline returns false. Closing the port mid-wait, for example when the device vanishes, drops out of the loop, and the function returns isOpen(). This means an early close also fails. Tests should pin down three things: a full drain within the deadline succeeds, a far end that nobody reads times out, and a hang-up during the wait returns false.